The command-line tools, such as the ephemeris tool, find their data only in the current folder or in the one given with --data. Run from anywhere else after an install, they fail. When --data is not given, they should fall back to the data installed beside the program, and their help text should say so.

In the ephemeris options, `cli.AddData(r.dataDir, ...)` registers a --data option, and its help says the default is the current folder. That has been the whole default. Once the tools are installed with their catalogues under the prefix, running them from a home folder cannot find PINDEX.CVA or PTERMS.CVA. The fix belongs in `Cli::AddData` itself, not in each tool. If --data was not given, a check picks the default: the current folder when it holds a data file, else the installed folder if that holds the catalogues, else the current folder unchanged. Doing it there covers the ephemeris, chart and info tools together. For this file, all that changes is the help string. The same wording goes into the other callers and into the default argument in the header, so --help stays truthful.

Edge cases: an explicit --data must always win, even if it names an empty folder. A current folder with only PINDEX.CVA still counts as a data folder. Tests should cover DefaultDataFolder for all three outcomes.